Fitting a matrix encoder always copies its keys first, because the fit reads each key more than once and indexes memory by it. A key changed by another thread mid-fit must never cause an out-of-bounds write. Callers should be able to fit straight from shared memory, without the cost of a copy, and still stay within bounds.

Today MatrixEncoder::fit works out the target mean and then fits each column on the pool by calling ColumnTargetEncoder::fit. That call has no idea whose memory the keys are in. The Python binding copies the data because the fit trusts its keys. I want MatrixEncoder::fit to accept a KeyMemory argument that defaults to fit_only, so existing callers behave exactly as before. It should pass the value through to every column's fit, and from there into tables_of. That is cheaper than copying every column up front, since only the paths that re-read keys need a private copy. Grouping is probably one of those paths.

In the column code, code_sums clamps each key just outside the range before it turns the key into a bucket. A key that falls outside counts as a misfit and is summed into the NaN bucket instead of past the end. Tests should cover keys past either end, very large keys and -infinity. The large-matrix test should also run with shared keys and check that the result is identical.